In a network match, P does nothing. Against the computer it pauses and resumes, so players expect the same key online. Only a second Escape pauses, and only Escape resumes. Also, when the match is paused or the opponent has dropped, the headline shows in a band below the banner instead of over the board. A local pause dims the board and centres its message. P should pause and resume a net match. A paused or dropped net match should look like a local pause, with the headline as the centred line.

CNetGame::OnKeyDown already routes keys while m_session.GetPausedBy() is non-zero. Escape resumes, Q leaves, and everything else is swallowed. Outside a pause, only Escape with world.m_selectedTool == TOOL_NONE pauses. I'll let SDLK_p resume in the paused branch. In the running branch, P will pause whether or not a tool is held, but only while !world.IsDecided(). Pausing a finished match makes no sense, and Escape keeps its tool-dropping first press. The session headline must now say that P or Escape resumes. That text comes from CNetSession::Headline, so it changes there, not here.

For drawing, DrawOver currently paints the veil, or the band at h/2-110..h/2-60 once m_matchSeen is set, unless it returns early for a missing font, an empty headline, or a menu start before the match is seen. When paused, or when m_session.IsOpponentDropped() holds, I'll hand the headline to the world's own dimming overlay. That happens only with m_matchSeen and STATE_MATCH, so the pre-match veil over the menu is left alone. So CGameWorld's DrawHeld becomes DrawDimmed, taking the line as a parameter. It will reset the modelview with glLoadIdentity, since it may now be called after other drawing. A test should show the following. P toggles the pause both ways. P is ignored once the match is decided. P pauses while a tool is selected. The dimmed view appears only in those two session states and not before the match.